When a clip is pitched down, resampling makes it longer than it was recorded, so its tail runs on into the next sound of a glance and the sounds smear together. A pitched-down clip should keep its original length and end cleanly, with no click where it is cut. Clips played at their own pitch or pitched up should sound as they do now.

Today `reechantillonner` computes the step `pas` from the ratio of the clip's rate to the output rate, times 2^(demiTons/12). It then derives the output count as (n − 1) / pas + 1 and linearly interpolates each output sample. A negative `demiTons` makes `pas` smaller, so the output count grows: an octave down gives roughly twice the recorded duration. That overrun is what pushes into the following sound. A real pitch shift that keeps duration, such as a time-stretch, would fix this properly, but it is far more machinery than these short clips need. Simply cutting off the excess is enough, as long as the cut is not a hard edge.

So I keep the interpolated count but cap it at the clip's own duration in output samples, n × frequence / pcm.frequence, never below 1. Only when the cap actually shortens the clip do I apply a linear fade over the last 10 ms (frequence / 100 samples), limited to the output length for very short clips. Unchanged and pitched-up clips recorded at or below the output rate get a fade length of zero, so their gain stays 1 and they sound as before. A frequence under 100 also yields no fade, and the division is never reached then. The tests should gain a case for an octave down: same frame count as recorded, and the tail scaled down by the fade.